The file manager restart still starts its quit command through QProcess. That puts it outside the one way programs are started here: in a session of their own, with standard input reading /dev/null. I want a child program handle that the holder controls, with output either dropped or piped. A program still running when the holder is done with it should be killed and always reaped, so it never lingers as a zombie. Tests should cover this.

Today the launcher only offers fire-and-forget starts: startAndWaitBriefly waits a little and hands any survivor to reapWhenItEnds on a detached thread. FileManagerRestart wants something else. It owns its `-q` command and has to kill it if the file manager is gone first. So it falls back on QProcess, which does not use posix_spawn with POSIX_SPAWN_SETSID. I'd rather give the launcher an owned ChildProgram than teach FileManagerRestart about sessions. Its finish waits up to a deadline on the pidfd handle, kills the child if needed and reaps it, and the destructor does the same. The restart then holds it in an optional and resets it in end(). waitForEnd has to take a handle instead of opening and closing its own, because the handle now lives in the object. spawnInOwnSession takes file actions, so the redirections to /dev/null and the pipes go through posix_spawn.

The test should pin down three cases. An exiting program (`false`) gives back a waitpid status that WIFEXITED reports with code 1. A running `sleep 120` finished with zero wait gives no status, and a second finish also gives none, without touching a reaped pid. A missing program is not started, and its failure message names the path; the exit-status check probably needs the sys/wait.h macros.